Parts of the engine source do not match the project's automatic formatter. A trailing comment in the simulation block struct is not aligned with its neighbour. Two chained ternary initialisations in Engine::Build are indented off the formatter's column. A trace call in Engine::Step runs past the line limit. Running the formatter over the tree therefore produces churn, and a format check in review or CI would flag these lines. The wanted outcome is that the file comes out of the formatter unchanged, with no change to behaviour.

Other files in the tree are getting the same treatment, which points to a formatter rule being applied project-wide, probably with a column limit near 120. In this file the gaps are all cosmetic. The `tableLeft` comment in `SimBlock` sits nine columns off from the `next` comment below it. The `libraryDir` ternary chain has its continuation `?` and `:` columns misaligned. The `init` ternary in the block loop has the `lookup_` condition padded differently from the `plugin_ != nullptr` row. In `Step`, the `if (trace_) trace_(...)` one-liner is too long and needs to break after the condition.

I want the formatter's exact output here, not my own hand-tuned alignment, so the file stays stable on the next run. Wrapping the trace call in braces or splitting the string concatenation would also fit the limit. But the formatter would not add braces by itself, and either choice moves away from what it emits. So I let it put the call body on its own indented line.

None of this touches semantics. The ternary branch order is the same: `lookup_`, then `plugin_`, then `nullptr`, and likewise for `libraryDir`. The trace message text is the same, and the `b.next` computation is untouched. There is nothing new for a unit test to pin down; the existing engine tests should pass as before. The useful check is a formatter dry-run in check mode reporting this file clean, and a build confirming the wrapped `if` without braces still binds only the `trace_` call.